The runtime-binding test resolves CreateAsyncLog, DestroyAsyncLog, LmLog_SetLevel and LmWriteLog via dlsym and casts them to hand-written function-pointer types. It also passes bare numbers as trace levels. If a public signature changes or differs by word size, the test can still compile while calling through a wrong type. The test's calls should be tied to the real header declarations and named level constants, so that any mismatch fails at build time.

Today the test includes LmResultCodes.h but not LmRuntime.h. It therefore has to spell out its own aliases: unsigned int (*)(void*) for create, unsigned int (*)() for destroy, unsigned int (*)(int) for set-level, and a variadic void writer taking an int level. It then calls level(4) and write(3, ...), which stand for debug and info only by convention. Nothing checks those aliases against what the libraries export, and a reinterpret_cast from dlsym hides any difference. I'll include LmRuntime.h instead. Each alias becomes decltype of the real declaration: CreateAsyncLog, DestroyAsyncLog, LmLog_SetLevel and LmWriteLog. I'll use LM_TRACE_DEBUG and LM_TRACE_INFO from the _TRACE_LEVEL_ enum.

I prefer decltype over rewriting the aliases with corrected types by hand. A hand-written copy can drift again, while decltype follows the header automatically. The level parameter is probably typed as the enum in the header, and its ABI must match an int across word sizes. The header is gaining a 0x7FFFFFFF sentinel plus a static_assert that _TRACE_LEVEL_ is 4 bytes, and layout asserts for LM_THREAD_ATTR. Those keep this binding honest. I still need to check that LmRuntime.h declares these four functions without needing extra link-time symbols, since the test reaches them only through dlsym. I also need to confirm that LM_OK is still reachable through that header. The test should keep pinning that each loaded library writes its own marker into only its own log file.